The template underlay, the scanned picture laid under the drawing, lives only in the editor's edit state. It carries a loaded flag, an image, a path, a width and a corner, and none of it is part of the scale's parameters. As a result, where the template stands and how wide it is do not travel with the document. The record's own template line, which says where the picture stands, how wide it is, how far it is turned and how much it is dimmed, is not what the screen shows or what dragging changes. The template should be the record's: placed, sized, turned and dimmed as that line says, and moved or widened by dragging only when it is not locked. It should also be able to carry screen-only marks while a calibration is being clicked.

Today `SceneEdits` holds a `TemplateUnderlay` next to the parameters and the layout, and undo and redo restore the whole of `SceneEdits`. Laying out takes the template's size from `templ.width` and the image's aspect ratio, but only when `loaded` is set. Painting draws the picture first on screen from `templ.anchor`. Dragging reads and writes `templ.anchor` and `templ.width` directly. Because the template's line is in `scene.params.ext.templateRecord`, there are two truths about where the template stands, and the editor's one wins on screen.

I want the record to be the only truth. The placement (corner, width, angle, dim) comes out of `SceneEdits` entirely, and since the record sits inside the params, undo still covers it. What stays on the scene is what the record cannot hold. First, a `TemplatePicture`: the file name as the record gives it plus the decoded image, null when reading fails. Second, the lock. Third, the calibration marks. None of these are user edits to undo, so they belong on `Scene`, not `SceneEdits`. `TemplatePicture` keeps the cacheKey comparison, because comparing a scan's pixels at every change would be wasteful.

Layout then produces `std::optional<TemplatePlacement>` instead of a bare `Extent`. It is empty when there is no record or no usable image, which replaces the `loaded` flag; "shown" now means the optional has a value. The placement also carries angle and dim, so painting can turn and dim the picture about its lower-left corner. Drag and hit test read the corner and width from the laid placement rather than from the scene. `ApplyDrag` writes the corner and width back into the record and does nothing to the template when there is no record. When the template is locked, `BeginDrag` must refuse a press on its body or edge, so the click reaches nothing.

Edge cases. An image with zero width must give no placement rather than a division by zero. A record whose file fails to load should simply hide the template. The old test let the edge drag push the width negative; that part of the test goes, and any bound on the width now needs a look wherever the record is written. The screen-only underlay drawing leaves `PaintScale`, so the code that draws the picture probably has to live elsewhere, turned and dimmed, and that still needs checking. Calibration marks are drawn as red crosses on screen only and must never reach print.

Tests should pin down several things. Hit testing ignores the template until `templatePlace` is set. A locked template yields no drag and sets no flags. A free one moves its corner and widens its width inside `templateRecord` while the corner stays put during widening.